The point layer reads and writes its settings-line style fields by hand. These are the colour field, the fixed colour, fixed size, scale factor and size field, plus the colour scale. Other layers that are sized and coloured by value use the same field positions, so each would carry its own copy of this logic and the copies could drift apart. The layout should live in one shared place, and the point layer should behave exactly as it does today.

Right now SimplePointLayer::readSettings parses its style by hand. It only takes field 5 as the colour component when the field is a non-zero number. It makes a colour scale with filling when there is none yet, and drops the colour field back to -1 if that fails. It reads the size component from 22, the scale factor from 19 and the fixed size from 16. The fixed colour comes from 13 to 15 only when all three are non-empty. writeSettings pads the list to 40 and writes the same positions back, and the colour scale writes its own fields under name() + "_CS". The new polyline, circle and quad layers probably need the same layout, so I want to move this into SimpleLayer.

I won't use a virtual getter per member. I'll pass a small struct of references to the layer's own members, built by a private styleFields() on each layer. That way the base class can assign through the references from a const struct while the members stay private to each layer. The fillScale flag is there because other layers may not want the new scale spread over values; the point layer passes true, as it did before. The colour scale still reads fields 6 to 12 after the style fields, so the order stays the same. A test should round-trip a settings line and check that every field matches what was written before. It should also cover a zero or empty field 5 keeping the current colour field, and a partial RGB leaving the fixed colour unchanged.